The two bounds checks in the packed-bundle fuzz harness run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the configured column width. The checks themselves and the fuzzer's behaviour must stay exactly as they are.

In LLVMFuzzerTestOneInput, when FindPackedBundle returns PackedStatus::Ok, two Require calls run. The first checks that found.bundle lies inside the input buffer. The second checks that runnerSize plus kPackHeaderSize plus the bundle size plus kPackTrailerSize equals the input size. Both calls sit on single lines that are too long for the formatter's column limit, and that is probably the only complaint. I only want to break the lines. The first call wraps after the && between the start-bound and end-bound conditions. The second wraps after the == so the size sum stays together and the expected size goes on the next line. Both continuations line up with the first argument, just after the opening parenthesis, as the formatter would place them.

Splitting the checks into more Require calls or adding helper variables would also shorten the lines, but that changes the harness's structure for no benefit. So I keep each condition as one expression. The Ok branch and the else branch, which requires an empty bundle, do the same thing as before. No test is needed beyond confirming that the file still builds and that the formatter reports nothing.